Dialogs built from a template sometimes open at the wrong size and in a screen corner instead of centred on their parent. This happens the first time a kind of window is shown, or after another dialog has just closed. The size worked out during initialisation and the centring are lost because the window manager reports the frame size only once the window is being mapped. Dialogs should open at their laid-out size, centred on the parent, every time.

Today CreateFromTemplate runs OnInitDialog, shows a modeless dialog whose template has WS_VISIBLE, and then, for a top-level window, calls CentreOnParent. Modal dialogs are probably shown later by other code. In both cases the size and position are set before the window manager has told the toolkit how big the frame decorations are. While the toolkit's guess about the frame is wrong, the requested size and place are discarded, and the dialog appears with its first size in a corner. That happens when no window of that kind has been shown yet, or when the guess was skewed by the frame the manager removed from the last dialog that closed. Setting them again once the frame is known is the dependable fix. Moving the CentreOnParent call earlier or later inside CreateFromTemplate would not help, because the frame is still unknown at every point there.

So after OnInitDialog, for top-level windows, I record the client size in m_sizeLaidOut, set m_bPlacePending, and centre once as before. In BindWxEvents, which already returns early for windows that are not top-level, I bind wxEVT_SHOW. On the first shown event that finds the flag set, the handler clears it, reapplies the client size and centres again. It calls Skip so other handlers still run. It looks the dialog up through the HWND, the same way the existing key hook does, so a destroyed window is ignored. Later shows leave the user's own moves and resizes alone. The header needs the two new members. A test should check that a dialog shown first in a process, and one shown just after another closes, both come up at the laid-out client size and centred on the parent.